The full-text worker carries its own copies of the pipe framing: the length-prefixed UTF-16 string format, read and write loops that retry on EINTR, and a string reader with a length cap. PDF page drawing is now moving into a worker process of its own, and that worker needs the same framing. Two copies of one wire format can drift apart and silently break either worker. The framing should exist once and be shared by every worker, while the full-text worker's behaviour on its pipe stays exactly the same.

Today this file defines appendString, readFully, writeFully and readString in an anonymous namespace. A string goes on the pipe as a quint32 count of UTF-16 units followed by the raw units. readFully retries on EINTR and reports through *none whether the input ended before the first byte. readString refuses any length above FullTextWorker::maxPathLength before it resizes the string. The new PDF page worker has to speak the same format, so I am moving the framing into a shared WorkerPipe header instead of copying it a second time.

I considered having the PDF side include this file's helpers, but they are file-local and tied to the full-text worker. A neutral WorkerPipe namespace is cleaner. Here I bring in appendString and writeFully with using-declarations, so the call sites do not change. I keep a thin local readString because the shared one takes the cap as a parameter. Each worker has a different notion of a sane length, and this one still passes maxPathLength and forwards none. readFully becomes internal to WorkerPipe. Once the code moves, <cerrno> is no longer needed here.

The behaviour must not move. The cap must be checked before resize, or a corrupt length could force a huge allocation. The none flag must still tell a clean end of input apart from a truncated record, since the worker loop probably uses it to exit quietly. A test should send strings over a pipe and confirm they round-trip. It should check that an over-cap length is refused, that an empty stream sets none, and that a header cut short does not.